The call-stack test file carries its own small helpers that duplicate what the standard library already offers. There is a hand-written suffix check on wide strings, a manual readlink wrapper around a fixed-size char buffer to get the running executable's path, and a frame-search loop that is wordier than it needs to be. This makes the test harder to read and keeps a POSIX-specific include around for one call. I want the test simplified to rely on standard C++ facilities. Its assertions should stay exactly the same: file suffix, line numbers, image path and function names.

Right now the test defines `EndsWith` to compare the tail of a `std::wstring`, and `ExecutablePath`, which calls `readlink` on /proc/self/exe into a 4096-byte char buffer and widens the bytes one by one into a wstring. That is why `<unistd.h>` is included. `FindFrame` loops with an early return and falls back to `frames.size()` when nothing matches. None of this is wrong, but it is boilerplate the standard already covers. The test already uses C++20-era code elsewhere, so `std::wstring::ends_with` should be available. That needs checking against the project's language standard.

I'll replace `EndsWith` with `frame.file.ends_with(...)`. The image comparison will use `std::filesystem::read_symlink("/proc/self/exe").wstring()`, which lets me drop `<unistd.h>` and include `<filesystem>` instead. One subtlety is that the old helper widened bytes directly, while `path::wstring()` converts through the locale. For ASCII paths the result is the same, and a build directory with non-ASCII characters would be odd anyway. The other difference is on error: `read_symlink` throws where the old code returned an empty string. Inside a test, a throw fails loudly, which is acceptable. I'm inlining the call rather than keeping a named helper because it is used only once. `FindFrame` becomes a while loop that advances until it finds a match or reaches the end. It returns the same index, or `frames.size()` when there is no match, so callers checking against size still behave identically.

No other code should need to change. The test's expectations stay exactly as they are: the file ends with the test's source path, the line numbers match, the image equals the executable path, and the function names keep their namespace and parameter forms. If the suite builds and passes as before, the refactor is confirmed.